The screensaver shows only a checkerboard wall unless a grottebl.jpg sits in the same folder as the .scr. That breaks as soon as someone copies just the .scr file somewhere. The saver should carry its own wall picture so it works wherever it is installed. A grottebl.jpg placed beside it should still replace the built-in picture, so users can change the wall.

Today runSaver takes a single texturePath. It passes that path to initEffect, which calls wallTexture.loadJpeg and gets the fallback pattern when the path is null or the load fails. A failed load is reported by path. Neither function has a way to take JPEG bytes that the program carries as a resource. I don't want to write the resource out to a temporary file, and I don't want a second entry point next to runSaver. Instead I'll pass a small WallPicture value that holds either a path or a bytes-and-size pair.

runSaver then forwards it to an initEffect overload. The old const char* initEffect stays as a wrapper. The texture loader needs a load-from-memory path, and the decoder properties need memory fields. The Linux main has to wrap its path in a WallPicture. The .scr looks for a grottebl.jpg beside itself first and uses the RCDATA resource only when there is none.

The report line must never format a null path. When bytes are set, the message should say "built into the program" instead. The report should still fire only when something was actually offered, meaning a path or bytes. A test should check that a file beside the program wins over the built-in picture. It should also check that bad embedded bytes produce the report and the checkerboard.